The height at which an arrow flies above the hero, 1.5, is written out separately in several places. The hit test subtracts it, and pick-ups float at the same height. If one copy changes, arrows stop lining up with monster hit boxes. Keep one shared value so they cannot drift apart.

In this file, shoot_arrow places a new arrow at player_y plus a local ARROW_RISE of 1.5f. The item code has its own ITEM_RISE of 1.5f. Its hit test in fly subtracts that value from the arrow's y before comparing it with a monster's y. The map loader adds a literal 1.5f to each pick-up's target_y. Nothing ties these copies together, so the arrow only meets the hit box because they happen to agree. I'll move the value into the shared header next to MapItem as ITEM_RISE, with a comment saying it covers both floating pick-ups and flying arrows. Then I'll drop the local ARROW_RISE here and use ITEM_RISE in shoot_arrow.

The item file and place_pickups switch to the shared constant at the same time, so every place uses one definition. A test should fire an arrow at a monster on the hero's level and check that it is wounded. It should also check that a pick-up's target_y is its placement y plus the same rise.